Each test fixture resets runwarden's global state by hand, and each one resets a different subset. In FaultGuard, teardown clears only the tree-kill probe. Tests can therefore inherit leftover bindings, a stale back end or a changed snapshot size. Every fixture should start and finish from the same freshly loaded state.

FaultGuard's SetUp calls standin::reset() and then zeroes rw::callerProcessId, rw::treeKillProbe and rw::backendMode. It does not clear rw::nativeServices, rw::toolhelpServices or rw::snapshotSizeHint. TearDown only nulls treeKillProbe. Other fixtures such as Reliability and Launch each pick their own mix, and the Java Standin reset has yet another list. A new global tends to get added to one list and missed in the others, so state leaks between suites depending on the order they run in.

I'll use the single shared fresh-state routine that the other fixtures and the Standin reset are moving to, and call it in both SetUp and TearDown here. That way a test also leaves things clean for whatever runs next. A FaultGuard-local helper would just add one more list to drift.

The header include uses the short "freshrunwarden.h" form. I still need to check that this test target's include path resolves it. SetUp's Win32Ext_VersionOK() assertion then runs on a truly clean state, so the existing fault tests are what show the reset is complete.